Building a dataset writes its files straight over the old ones, so a build that fails partway leaves a broken dataset where a good one used to be. Builds should be able to write to a staged place and replace the old dataset only once they finish. The folder search must then never read the staged files, the lock, or the old dataset's files as input recordings, even when the output sits inside a searched folder. Separately, when a searched folder holds an import that never finished, the build should warn that its recordings may be missing or half converted.

Today `FolderSearch` keeps the file identities of the dataset being written in `own_files`, an array of `kDatasetFileCount` entries. `note_own_files` fills it from `dataset_file_names(search.lst_file)`, recording only the names for which `file_identity` succeeds, and `is_own_file` uses it so the walk skips the build's own output. `open_search_dataset` opens the dataset with `open_dataset_deferred` at the paths derived from the lst file, and then notes whatever already exists. All of this assumes the output lives at exactly those names.

Once a build goes through a `DatasetWrite`, that assumption breaks. The files being written sit at `write->staged()`, and a lock plus the old dataset's files sit beside them. If the output folder is under a searched folder, the walk would meet all of these and pass them to the pipeline as recordings. So I let `build_from_folder` and `build_from_search_list` take an optional `const DatasetWrite*`. `open_search_dataset` hands the staged base to `open_dataset_deferred` as a new trailing argument and stores `write->own_names()` in a new `other_own_names` field. When `write` is null, the base stays empty and the names list stays empty. What an empty base means inside `open_dataset_deferred` still needs a look: it should fall back to the lst-based paths so existing callers see no change.

I keep the existing identity scheme and do not filter by file name. Comparing identities already works for links and other spellings of the same path. The write is the one that knows which names it owns, so I ask it for them instead of rebuilding its staging rules here. `note_own_files` puts the extra names in front of the lst-derived ones and notes each one that exists. Because the list is kept on the search, the later call made once the files are open sees the same names again.

The array grows to `kDatasetFileCount * 4`, which covers the write's names together with the usual set. I also guard against overflow by comparing the count with `std::size(search.own_files)`. If `own_names()` ever returns more than fits, the extra identities are dropped, and those files could be walked as inputs. I will check how many names `own_names()` can return and make sure the bound holds. A vector would remove the limit, but the fixed array fits how the struct is used now.

For unfinished imports, `walk_for_build` checks for the import's marker file directly under each folder before walking it. The import writes that file first and removes it last. If `path_kind` reports a regular file, the build warns with the folder and the marker path, tells the user to run the import again, and then goes on building. Failing the build would be too harsh for what may be a leftover marker. The callers of both build functions, their declarations, and `open_dataset_deferred` itself have to change along with this. Since staged writes add more places where writing can fail, the description writer now keeps `errno` across its cleanup so that "not written" messages can give the reason.

Tests should cover a build whose output folder sits inside the searched folder, with a `DatasetWrite` present. They should check that staged files, the lock, and old dataset files never show up as inputs, including files that only come into existence after opening. A build with a null `write` should behave exactly as before. A folder holding the marker file should produce the warning and still build, and a folder where the marker name is a directory should produce no warning.